The helper that reads a member of the font index ("paths" or "names") as a dict, or an empty dict when the member is absent, is private to one source file. Other font code that handles path records needs the same lookup, with the same errors. It should be shared from the path-data module so every caller behaves the same way.

Today `index_member` lives as a file-local function next to `exists_on_disk`. It borrows the font-map field, raises AttributeError with the message "'NoneType' object has no attribute 'get'" when the map is None, and calls `get(member)`. A None result becomes a fresh empty dict, and anything that is not exactly a dict raises TypeError "Expected dict, got …". I want the path-data module to own this, since the index members hold path records and that module already parses them. I'm moving the body there unchanged rather than rewriting it, so the error types and messages stay the same. I'm also adding a note that the field may be one that host code replaces, which is why it is borrowed as an object first.

The old file then needs to include `font/path_data_py.h`, and that header must declare `index_member` in `lumo::font`. The header still needs checking. Tests should cover a None map, a missing member, a None member, a non-dict member (including a dict subclass, because the check is exact), and a plain dict coming back as the same object.